The header emitters write their output through two different routes. Formatted text goes through the project's own output helper. Fixed strings, such as preprocessor directives, `#else`/`#endif` lines, comment banners and bare newlines, go straight to the C library. As a result, anything the project's output layer does is applied to only part of each generated file. I want every piece of text the emitters produce, literal or formatted, to go through the project's output layer. The generated headers themselves must stay byte-for-byte the same.

Right now the emitter builds each header from interleaved calls. Anything with a substitution, such as the DLL stem, the file name, the include guard or the class name, goes through `vequputf(out, ...)`. The fixed fragments around those calls go through `std::fputs`. In `writeDllBlock` the `#else`/`#endif` scaffolding around the `VEQ_IMPORTEXPORT_` definitions uses the C library directly, while the `#define` lines in between use `vequputf`. The same split appears in `writeInclude`, `writeTokenResolution`, `writeComment` and the `#include <veq.h>` and class-name `#endif` output in `writeClass`.

These reach for `std::fputs` whenever there is nothing to format. Since `vequputf` presumably exists so the project controls its own output (probably error handling, or some other central behaviour I should confirm), a header could be half written through one path and half through another. Any failure or adjustment in the project layer would then miss the literal parts. The fix is to route the literal writes through a plain-string counterpart, `vequputs`, in the project's output layer. I still need to check whether it exists and what its signature is. It should take arguments in the same string-then-stream order as `fputs`, so each call site changes only by name and the ternary in `writeTokenResolution` keeps its shape.

The code offers an obvious shortcut: `vequputf` already works, so every literal could become `vequputf(out, "%s", literal)`, or even `vequputf(out, literal)`. The second form is fragile. None of these literals contain a `%` today, but a future directive or comment could, and it would be read as a format specifier. The first form is noisy and hides intent. A dedicated string writer keeps the call sites as readable as they are now and keeps formatting out of the literal path.

This has to happen in both emitters. The sibling emitter that writes the `.xh` files has its own copies of `writeDllBlock`, `writeInclude` and `writeComment`, plus `writeParents`, `writeMetaclass` and `writeUsefulDefs`, which all make the same direct `fputs` calls. Both should change together so neither is left half converted. Afterwards I should search the emitter sources for any remaining `std::fputs` or `fputc`/`putc` that write to the output stream. I should also confirm the helper is declared in a header both files already include. `FILE *` is still used throughout, so the stdio include stays.

Output has to be identical, so there are a few edge cases to watch. `writeClass` writes `#endif` with no trailing newline and then relies on `writeComment` to end the line, either with the comment or with a bare `"\n"`. The helper must not add a newline of its own, unlike `puts`, or the generated files would gain blank lines. Escapes and the backslash line continuations in the DLL block must pass through untouched. Ordering also matters. If the project layer buffers differently from the C stream, mixing it with any direct writes left elsewhere could reorder text. That is another reason to convert every literal write in these functions rather than only some of them.

For tests, the main thing is that the generated `.h` and `.xh` output is byte-identical before and after. That covers the DLL import/export block, the parent and metaclass include blocks, both variants of the token-resolution macro (with and without the `nothunks` global attribute), and classes with and without a comment. A check that a class with an empty comment still gets exactly one newline after `#endif` would catch any accidental newline from the helper.